When the phone link cannot open its serial port on Linux or another POSIX system, the user only sees the general "failed to connect" text. That text is the same whether the device is unplugged or mistyped, held by another program such as ModemManager, or closed to this user because they are not in the dialout group. Each of these needs a different fix, so the user is left guessing. The failure to open should tell the user which of these it was, and for a busy or forbidden port the message should point to what to do about it.

Today PosixSerialDevice::Open returns null in every failure case and keeps no reason. This covers open() failing, the fd not being a terminal, and flock or TIOCEXCL refusing. PosixSerialOpener::Open also returns null when DevicePathForPort finds no path. OpenPort only sees a null device, so OpenPhoneLink always fails with kFailedConnectText. The information is lost at the point of failure. The errno from open() tells absent from busy from permission, and a refused flock or TIOCEXCL means another program holds the port.

I don't want to change the signature of SerialOpener::Open, because other openers and test fakes implement it. So the platform layer gets an OpenFailure enum and a virtual OpenWithReason with a default implementation. The default calls Open and reports Other on failure, so openers that cannot tell the reason keep working. The POSIX opener overrides it, and its Open becomes a thin wrapper around it. PosixSerialDevice::Open takes an optional out-pointer that defaults to null, so existing callers don't change.

Within PosixSerialDevice::Open I split the checks:
- A non-terminal fd is Other.
- A failed flock or TIOCEXCL is Busy.
- A failed open() goes through a small OpenFailureOf(errno) mapping: ENOENT, ENXIO, ENODEV and ENOTDIR are Absent, EBUSY is Busy, EACCES and EPERM are Permission, anything else is Other.

A missing device path counts as Absent. On success the failure is set to None explicitly, so a caller's stale value can't leak through. The errno for OpenFailureOf has to be read immediately after open(), before close() or anything else can overwrite it. OpenPort passes the reason through, and the link code turns Busy and Permission into specific texts.

Tests should cover the errno mapping for each listed value plus one unlisted value. They should check that opening a nonexistent path reports Absent, and that a second open of a port already held reports Busy. They should also confirm that the default OpenWithReason reports Other on failure and None on success.